The capture-mode panel and the timed-capture control bar each work out their own position above a toolbar button, using different maths. The timer bar uses a hard-coded offset and is never kept on screen. Both popups should be placed the same way, next to their button and fully on the screen.

Today `ICaptureModeFrame::showAbove` polishes the frame, activates its layout and calls `adjustSize`, because the style sheet only sizes the buttons once polished. It then centres the panel's bottom on a point anchor and clamps it into the available geometry of `screenAt(anchor)`, falling back to the primary screen. `ITimerCaptureControlFrame::showBar` does something different: it offsets the bar by a scaled 42 from the button position, lifts it by 30, and does no clamping. That is two placement rules for the same kind of popup. I could keep `showAbove` and have the timer bar call it, but that ties a generic concern to one widget. It also only takes a point, not the button's rect.

So I am moving placement into a shared host helper, `IPanelHost::placeBeside`. It takes a rect anchor, an edge and a gap. The timer frame now passes `buttonGlobalRect` with `Qt::TopEdge`, and falls back to a 1×1 rect under the main window. With that in place, `showAbove`, its declaration and the QScreen/QGuiApplication includes go. Every former caller of `showAbove` still needs a look; probably the new capture controller or the main window. The helper must still polish and size the panel before measuring, handle a null `screenAt`, and handle anchors near a screen edge. A test should check that the panel's bottom sits the gap above the anchor's top, that it is centred horizontally, and that it is clamped inside the available geometry.